When a download finishes, the state reads "다운로드 완료" but the progress bar often stops short. The last transfer report can arrive a poll before the end, for example at 2080 of 2105 MiB, so a finished download looks unfinished. A second problem appears when a later run completes without sending any transfer report: the bar keeps the previous run's range. On completion the bar should be full, and its range should belong to the current run. Where that run sent no transfer report, the range should come from the finished file's size.

Today the progress handler moves the bar only for transfer reports (state 2). It sets the range to the whole-MiB file size and the position to the received amount. The completion branch (state 3) updates speed, remaining time, sizes and the state text, then calls OnStopDownload. It never touches the bar. Nothing resets the bar between runs either. So after a run that ends right after a report at 2080 MiB, the bar stays at 2080 of 2105. A following run that goes straight to completion inherits that stale range and position.

My fix is to fill the bar when the state is 3. I do it only for completion. Stopped (4) and the error states leave the bar where it is, because a full bar would misstate those outcomes. To fill it, I keep whatever range the current run's transfer reports already set and move the position to the upper bound, read back with GetRange.

Reading the current range alone is not enough. The control cannot tell a range set in this run from one left over from the last run. I add a per-run flag on the dialog that says a transfer report has ranged the bar. The state-2 branch sets it. StartWorker clears it at the point where it bumps m_nRun and replaces the stop flag, so each run starts unranged. When completion comes and the flag is clear, I set the range from WholeMiB of the completion's file size (nAbsFilesize) and then fill. One edge case still needs a look: a finished file under 1 MiB gives a zero-width range. That probably displays oddly, but it is consistent with how the transfer reports already size the bar.

The existing state table test has to follow this change. Its completion row polls the engine, and the fake currently reports a file size of 24 bytes, which rounds to 0 MiB. I scale that value to 24 MiB. Then, with no earlier transfer report, the expected bar is range 0–24 at position 24. I also turn the plain bar boolean into three outcomes: the bar stays, the bar moves to a transfer report's position, or the bar is full. That way each row states which one it expects.

In the worker test, parameterised over the Param and Json start paths, I pin down both behaviours. The first run queues a transfer state and then a completed state. On the Json path that includes a status whose current size is 2181038080 of 2208143958 bytes. After the workers end and events are processed, the test checks the text "다운로드 완료" and a bar of 0, 2105, 2105. A second run then completes immediately with a 5 MiB file, and the bar must read 0, 5, 5. That proves the range came from this run and not the previous one. Comparing lower, upper and position together as one array keeps a failure message readable.

While in the same file, I give the JsonStartReply parameters names: no reply, empty, empty object, err 0 and positive err. Failing cases then show up as named instances instead of bare indices. The test body is unchanged apart from reading the reply field.